When the stored login certificate file holds something that cannot encrypt, every login is refused with -105 and nothing is sent. This repeats on every launch, because nothing ever replaces the file. The only fix is to delete the file by hand.

Wanted: a login that finds its stored certificate unusable drops it, fetches a fresh one once, and goes ahead. Only if the fresh one also fails should the login be refused with -105, and the password must still never be sent unencrypted. A certificate fetched from the service should be kept only if it actually parses.

Today the login reads the certificate and its id from ssl_cer and ssl_cer_id in the data directory and encrypts the password with it. When that fails, as it does with a file containing "stale", Login returns -105 synchronously. No request goes out and no callback fires. The existing test writes exactly that file, checks for -105 with zero requests, and only then writes a real certificate to show that a later login works. So recovery depends on someone replacing the file. A file that is broken once stays broken across launches.

The service already gives us a recovery path: when a login comes back with errno -5, the certificate is fetched again from /sslcrypt/get_last_cert and the login is resent with the new cert_id. I want a local encryption failure to use the same path. It should drop the stored files, fetch once, and encrypt again with the fresh certificate. Checking the certificate once at load time would not be enough. Encryption can also fail for reasons no certificate fixes, such as a password too long for one RSA block. For that case the retry has to be bounded to a single fetch, or the login would fetch forever. After that one attempt, a second encryption failure ends the login with -105, and no login request is sent with a plain password.

Because the fetch runs on the worker, the outcome no longer fits in Login's return value. Login returns -101 (pending), and the -105 or the success code arrives through the callback. Callers that handled a synchronous -105 will now see it through the callback instead. That probably needs a look wherever Login's return value is checked.

A fetched certificate also needs to be parsed before it is written to ssl_cer and ssl_cer_id. Otherwise a truncated or malformed answer from the service would put us back in the broken-file state for the next launch. If the fetched certificate does not parse, the login ends with -105, both files stay absent, and no login request goes out.

The rejected-certificate test can no longer rely on the stale-file setup, since that path now recovers on its own. I'll give it a real certificate from a different key pair, so the first login goes out with cert_id 3. The server rejects it with -5, one fetch follows, and the resend carries cert_id 8 with the 110000 reply counting as success.

The new tests should pin down several things. For a stale file, exactly one fetch and one login are made. That login carries cert_id 8, and its password decrypts with the served key to "pw", a \x01 byte, and fourteen digits. Afterwards the files hold the served certificate and "8". A second login with a 120-character password fails through the callback with -105, after exactly one more fetch and with no further login request. A fetched certificate that is truncated PEM leaves both files missing, reports -105, and sends no login request.